When the trace file named by KAVZ_TRACE_FILE cannot be opened, tracing quietly stays off and nobody learns why. Users who set up tracing and get no trace need one clear notice on standard error naming the file and the failure. It should not repeat every time tracing is set up again.

Today VULZINITTRACE tries to open the trace file. When the open returns anything other than plat::OK, it records site 3 and points culprit at the file, then goes on to install with tracing off. The caller gets no sign of this. So a wrong path or a permission problem looks exactly like tracing never having been asked for. The trace writer and the error log are getting the same treatment. They report once through kavz::report_once from report.h, with a message, the subject, the platform return code and the consequence. I'll use that same helper here so all three read the same way.

The flag is a function-local static std::atomic<bool>. That keeps the notice to one per process, even when VULZINITTRACE runs again or from several threads. The open's rc goes along so the platform reason is visible, and the consequence is stated as "tracing is off". I am not changing the existing site and culprit handling. A test should point KAVZ_TRACE_FILE at a path that cannot be opened, with a nonzero mask, and call init twice. It should check that exactly one line names the file and that tracing ends up off.